When saving the settings fails, the "settings not saved" message shows during Start, before the schedule is running. The message waits in its own event loop, so a Stop that comes then, for example from the program ending on a signal, is undone once Start resumes. A Stop issued while that message is open should hold.

Today Start calls Svsetting right after loading the extra settings, and on the first failure it sets toldSaveFailure_ and emits settingsNotSaved at that point. The receiver shows a message that runs a nested loop. Anything that loop delivers runs before the schedule is started, including a Stop from a signal handler. When the message closes, the rest of Start enables the timers, emits stateChanged(true) and reports the schedule as running, so that Stop is lost. I could guard Start against a Stop that happens mid-way, but that spreads flags through the code. It is simpler to keep the save result and emit settingsNotSaved as the last step before returning true. By then the schedule is fully running and nothing after the signal changes its state.

The test makes the background file a folder, probably so the save fails. Inside the slot it records running() and calls Stop. It should pin down that the schedule was already running when the message came, and that afterwards running() is false, Timer1 is disabled and the status is Stopped.